Damaged help books can still end or freeze the program at every start. The check run before the toolkit reads a book pairs tags its own way, not the toolkit's way. So pages of 100,000 list items or paragraphs, or a stray quote in an unquoted value, pass as shallow while the parser recurses 100,000 deep. The check also ignores parse time that grows with the square of a page's tags. It misses members the toolkit parses as HTML under other names, files a project names as its contents or index, and cached contents that are read unchecked. The check should reject every book the toolkit would choke on and still accept sound ones.

Today `HtmlNestingDepth` scans bytes with its own rules. An end tag closes the nearest open element of its name. Empty elements add no depth. A following li, p, dt, dd, option, tr, td or th closes the one before it. A quote starts a quoted value wherever it appears. `IsPageMember` looks only at the .htm, .html, .hhc and .hhk extensions. The toolkit's parser does none of this sibling closing, so a page of 100,000 `<li>` nests that deep for it and passes here. The check also looks only at depth. The parser recurses once per nested element in each of its three steps: matching end tags, building the tree and handing tags to handlers. It also searches for an end tag among all the tags before it, and it appends each top-level element after all the others. Pages of breaks or unmatched end tags therefore cost time quadratic in their tags without nesting at all.

I don't want to patch the heuristic again. Instead, a separate measure models what wxWidgets 3.2 actually does with a page and reports depth, steps, tags held, and whether the help window's parser would close its outermost laid-out box. I can't simply run the real parser to find out, because running it is exactly the danger. The page is decoded in the character set it declares, as the toolkit decodes it. Limits are a nesting depth of 256, 1024×1024 tags, and a step budget of a few dozen steps per character beyond one pass, so that sound pages fit.

The book check then also treats as pages any member whose MIME type by extension is text/html, plus any file the .hhp project names as contents or index. It rejects books that hold cached contents. Tests should pin each hostile case: items, paragraphs, the bare-value quote, objects left open, breaks and lone end tags. They should also show that a single tag whose quoted value runs to the end of the page stays sound.